The embedded synthesizer always plays FluidR3_GM from a fixed path, /usr/share/sounds/sf2/FluidR3_GM.sf2. Users who lack that file, or who prefer another SoundFont 2 or SF3 bank, cannot pick one. They should be able to choose it through the environment (SONAVEL_SOUNDFONT), the "banque" setting in section "Midi", or a --soundfont option for the command-line play and render.

Today MakeMidiBackend takes only a name and a calibration flag. Its "embedded" branch builds FluidSynthBackend options with the hard-wired DefaultSoundFont. That constant even shows up in the CLI's failure message, since nobody can pass another bank through the factory. I'll add a trailing soundfont parameter that defaults to empty, so existing callers still compile. The factory resolves it through ChosenSoundFont: an option given, else the environment, else the setting, else the default. An empty string therefore means "no preference", not "no soundfont".

The desktop main reads the "banque" setting and passes the result. CLI play and render accept --soundfont, which must not take an empty value. The renderer options get the same resolution. Since a bank may have no shipped calibration measurements, the notices from TakeNotice should be reported. The load-failure message should name the actual file. Tests should pin the order of precedence and check that an empty argument falls back to the default.